When a finished take is handed to the player, the copy job runs later. It looks up the recorder's current take at that point, and by then another take may have started. The player can then load the wrong take, or a file that has already been removed. The hand-over should copy exactly the take that just finished, and that take's file should survive until the copy is done.

Today loadTakeIntoPlayer only forwards tooShort and the recorder index to requestTakeHandOver. The queued copyTakeToPlayer job then calls describeTake inside run() to learn which generation and file to copy. The old header comment relies on the take's file being complete and still there once the block's earlier jobs have run. Nothing stops the recorder from starting a new take in between, so the job reads whichever take is newest when it runs. I want to capture recorder.getGeneration() on the audio thread at request time and carry it through the request and JobRequest::handOver. I also want to hold the take's file with the handOver holder so later takes can't remove it.

The hold must happen only when the request will actually be queued. Otherwise nothing ever releases it. So I expose hasRoomForTakeHandOver, check it before holding, and requestTakeHandOver uses the same check. The job must release its hold on every path, including when the generation is 0 or the wait fails. The same take can be handed over twice, so holds have to count per holder. A test should show that the first release leaves the file for the second copy and that the last release removes it.